When the viewer shows a picture reduced to fit the window, the decoded copy's pixels can differ from the window's own reduction of the full picture. It should be possible to get a copy at exactly the requested size, pixel-identical to that reduction. Neighbours should be decoded ahead where possible, so browsing shows no visible change when the full picture replaces the copy.

Today PictureResult carries the picture's full size, fullWidth and fullHeight, plus error information. The cache entry records madeForWidth and madeForHeight, reusable and bytes. Nothing marks whether a decoded result is the full picture reduced to exactly the asked-for size. So the display side cannot tell a copy it can show as-is from one that still needs the window's own reduction. The cache also cannot tell whether a stored copy is the same as what the window would produce. I am adding an exact flag to both the result and the cache entry rather than comparing sizes. A scaled decode can land on the requested dimensions without having the same pixels, so matching sizes does not prove the copy is exact.

The producing side still needs to set this flag. That means doing the reduction with the same method the window uses. It probably also means scheduling neighbours ahead when the decoders support it. Cache lookups need a look: they should probably not hand back an inexact entry where an exact one is wanted. A test should check that an exact copy matches the window's reduction pixel for pixel, and that a failed decode never reports exact.